Errors carry a bare integer code, so a caller cannot tell where the number came from. The s2 decoder's "decoded message larger than the limit" code, an errno from a failed read or mkdir, and an HTTP status from a request all look alike. A numeric comparison can therefore match the wrong kind of failure. Each coded error should state which family its code belongs to, such as the library's own codes, errno, or HTTP. That way "output too large" from decoding can be recognised reliably. At the same time, the long-prefixed early-return macro should get a shorter name.

In the s2 decoding code, an oversized output is refused in two places. One is `Decode`, during the first framing pass, when `decoded > maxOutput - total`. The other is the single-block `decodeBlock`, when the varint length `n` exceeds `maxOutput`. Both return `Error(message, kOutputTooLarge)`. That integer lands in the same slot that other parts of the project fill with `errno`, `EINVAL`, `ENOTDIR` or an HTTP status code. Whoever receives the error can only compare numbers. If `kOutputTooLarge` happens to equal some errno or status value, it will be taken for one. Nothing in the error says which numbering the code belongs to.

I am making the origin an explicit argument at every construction that carries a code. Here that is `ErrorDomain::Own`. File and syscall paths elsewhere pass `ErrorDomain::Errno`, and `RequestError::toError` passes `ErrorDomain::Http`. I considered keeping the int and reserving a numeric range for the library's own codes, but that still depends on every caller knowing the convention. Guessing the origin from the message text is worse. A required domain parameter makes the compiler point to every call site that still passes a bare code, so none can be missed. Errors built from a message alone, such as the `corrupt(...)` helper here and `kEndOfFile` elsewhere, probably need no domain. I still need to check what `corrupt` builds and how a message-only `Error` is classified.

Since I am touching every error path anyway, I am also replacing `TESSOR_TRY` with the shorter `TRY`. The propagation behaviour stays the same. That covers the nested uses inside the `walkChunks` lambdas, the call to `fn` in `walkChunks`, and the inner `s2::decodeBlock` calls. Both renames have to reach every file in the project at once: the JSON readers, the splitter, the DB and directory code, and the HTTP client. Otherwise the build breaks. I also need to confirm that a plain `TRY` does not clash with any macro from a dependency.

A test should decode a valid stream with `maxOutput` set below its real size, through both `Decode` and the block-level `decodeBlock`. It should assert that the error reports `kOutputTooLarge` together with the library's own domain, not just the number. A test for an errno-backed path, such as `Splitter::Close` on a closed descriptor, should check that `EINVAL` is reported under the errno domain. Existing decode round-trips should keep passing unchanged.